Redrawing a sheet with many property texts is slow. Each redraw asks every property text whether it is shown, and for its fields. Today both answers split the whole text character by character, building and growing strings as they go. That cost is paid for every property text on every redraw. Splitting and the shown-or-not answer should get cheaper. Results must stay exactly as they are, including escaped ampersands, padded names, case differences and double-byte characters whose trail byte looks like a backslash. Fields and the shown flag must not change.

Right now `SplitProperty` starts an empty field and walks `m_string` one character at a time. It appends each character to `fields.back()` through a separate call. On "\&" it appends the escape and steps one byte, then lets the loop's `CharLengthAt` step take it past the '&'. `IsDispProperty` calls that full split for every text. It then replaces "\&" in the second field and compares the trimmed first field to it without case. Most property texts name a value that plainly differs from the name, so the full split and the string building are usually wasted.

For the split I'll keep the same walk but build each field in a local `std::string`, using `append` on the byte range of each character. I push the field when an '&' ends it and push the last field after the loop. The loop steps explicitly instead: two bytes for "\&", one for '&', `len` otherwise. That matches the old advance exactly, and I read bytes straight from `str()`. A text that is just "&" must still give one empty field.

For `IsDispProperty` I'll do a length pre-check before splitting. I scan the first two fields without building them. I count `len0` and the bytes below 0x40 in field 0, since trimming can only remove those. I count `len1` and the '&' bytes in field 1, since each "\&" shrinks by one byte on replacement. The trimmed name's length lies between `len0 - blanks0` and `len0`. The value's length lies between `len1 - amps1` and `len1`. If those ranges cannot meet, the answer is false, and with no second field it is false too. Only the remaining texts go through the full split and compare. The bounds may be loose, since counting digits as blanks or trail bytes as ampersands only lets more texts through to the exact check. They must never be tight enough to reject a real match. I cap `bytes` at `n - p` so a character's length cannot push the inner loop past the end. I also copy the two fields before trimming, since the split result is now const.

The test has to pin agreement with a literal reading of the old split. I plan a seeded random generator over pieces with '&', "\", "\&", blanks, mixed case and double-byte characters, including ones whose trail byte is 0x5C. For each string it should check `IsProperty`'s count, `GetPropertyVal` for every index including one past the end, and `IsDispProperty` against `IsProperty` plus `GetPropertyName().CompareNoCase(GetPropertyVal(1))`.